Today a sync only sends the punches of its 30-day window and remembers nothing about earlier syncs. If a terminal cannot be synced for longer than that window, the punches in between are silently never delivered. The first sync on a computer also says nothing about older punches the terminal holds. Nothing warns when a different terminal starts answering at the same address. And the operator has no short history of past syncs.

The sync should remember what it has delivered and how recent syncs went. It should point out punches that were never sent, directing the operator to "Send punches from a period". It should warn when the terminal behind an address changes.

Right now `read_and_deliver` reads the facts and the attendance. It keeps the items inside the window through `punches_to_send`, which formats each time with a local `timestamp_text`. If there are none, it prints "No logs found…" and returns early. Otherwise it calls `deliver`. Nothing about what was delivered outlives the sync. `finish_state` only sets `last_ok_at` when the sync went well. So a gap longer than the 30-day window is invisible, and a terminal swapped at the same IP looks just like the old one.

The state now carries `sent_spans`, `unsent`, `good_serial_number`, `replaced` and `history`, along with the helpers `add_sent_span` and `add_to_history`. This file has to feed those fields. After a good sync, meaning `state.error` is empty, I record the span from `start.whole` to the local time of `now` as sent. I also promote `serial_number` to `good_serial_number`. That requires reshaping the early return for the empty case into an if/else, so an empty window still counts as a good sync and still extends the spans. Before recording the span, `note_unsent_punches` compares the window start against the spans already kept. If some span covers the start, or ends exactly one second before it (the `to + 1` check), the window continues what was sent and there is nothing to say. Otherwise I take the end of a span that lies before the window as `sent_until`. Because spans are kept oldest first without overlaps, the last one matched is probably the latest. I count the records strictly after that end and strictly before the window start. A non-zero count goes into `state.unsent` and produces the "Found … punches from … to … that were never sent" line. When there are no spans yet, this is a first sync, and I only say once how many punches are older than the window. When `state_folder()` is empty there is no memory of earlier syncs, so I skip all of this to avoid false claims.

The serial check runs right after `keep_facts`. It only speaks when both a current and a good serial exist and they differ. It stays quiet once `replaced` already names the current serial, so the warning is not repeated on every sync. The `previous_seen_at` value comes from `last_ok_at`, falling back to `started_at`. The punches of the new terminal are still sent. A swapped terminal is a fact to surface, not a reason to drop real attendance.

`add_to_history` goes in `finish_state` before writing. That way every finished sync, good or not, lands in the short history that the state module caps. I am replacing `timestamp_text` with the shared `calendar_text`, which the state's JSON also uses for spans. That keeps one format for delivered times and stored spans, and `date_text` takes its first ten characters for messages.

The operator's actions, such as sending a period, need the same pieces the sync uses: session options with the warning callback, the terminal lock, fact keeping, item conversion, the future-date check, and delivery. I am exposing thin wrappers (`sync_session_options`, `hold_terminal_for`, `keep_session_facts`, `upload_item`, `dated_too_far_ahead`, `deliver_punches`) through a new steps header. The alternative is duplicating that logic in a second place. The `dated_too_far_ahead` check should match the sync's existing future allowance; that still needs a look in `punches_to_send`.

Tests should pin several cases. A window touching a previous span by one second yields no gap. A span ending before the window yields a gap with the right count and dates, and the gap is kept in the state. A first sync with older punches reports the count without setting `unsent`. A failed delivery adds no span and does not change the good serial. A serial change warns exactly once, and the history grows by one entry per finished sync.